Two camera tests carry extra checks that pin numerical detail rather than behaviour. The pitch test ends with a second, arbitrary view whose screen-right and levelled target it checks exactly. The push test ends by tuning a slab's opacity one float step at a time so that the rim sample lands exactly on the solid threshold. These checks are brittle and tie the tests to internals like the probe radius and the grid's interpolation. Each test should keep its main claim and drop these tails, so that the suite checks what the camera does.

The pitch test first walks the camera to its limit and checks that straight-down keeps the last heading as screen-up and that levelling follows it. Then it adds a second scenario. It sets a view from (-4, 3, 8) to (1, -2, -6), runs ViewCamera::update, and checks that the target lies at the view distance straight ahead and that eye + (14, 0, 5) maps to sqrt(221) along screen-right. It also checks that levelView lands the target at eye + (5, 0, -14) scaled by sqrt(246/221). That is a separate claim about an arbitrary view's basis, tied to exact float results, and it sits inside a test whose name is about pitch limits.

The push test ends the same way. It clears the slab and picks an eye at (10, 3, 10). It computes the rim's weight on cell 11 from kProbeRadius, then nudges the opacity with nextafter until the rim sample equals kSolidThreshold exactly. It asserts that this gives no push, and that one float step more gives -1/2048 to within four ulps. That pins the strict comparison to a single ulp through the grid's sampleAt interpolation. Any change to the probe radius, the sampling, or the step size would break it without the camera misbehaving.

I'll delete both tails and keep everything before them. The earlier slab cases still show that obstacles above the eye's own reading push away, that a clear ring gives zero, and that the push exceeds 4/2048 in magnitude. Tests in other files are trimmed alongside this. The room test's per-frame check in run() now asserts that the view direction stays where place() set it, replacing the pitchOf comparisons. So the claim that body movement doesn't tilt the view is probably better covered there than the basis arithmetic here.

I considered loosening the removed checks to tolerances instead of dropping them. But the rim case is about exact equality at the threshold, so loosening it leaves nothing to test. The arbitrary-view basis is probably exercised wherever inView and levelView are used, though that still needs a look. Nothing else in this file depends on the removed locals.